When the report layer fails in the running program (for example, it cannot create a PDF file), the error is shown in a plain message box. It bypasses the program's own error dialogs and the message seam that tests observe. Report failures should appear in the program's usual error dialogs.

Today the report layer has one override point. ImpostaSegnalatoreErrori installs a recorder, and when it is empty SegnalaErroreReport falls back to a plain message box. Program start-up has nowhere to plug the windows' message dialogs in without taking that slot. If it did take it, a test's recorder and the program's display would overwrite each other, depending on installation order. So I am adding a second, lower-priority hook, ImpostaSegnalatorePredefinito. A recorder installed through ImpostaSegnalatoreErrori still wins. When no recorder is installed, the predefinito display is used. Emptying the predefinito restores the plain box. AvviaProgramma probably needs to install a display that goes through the Messaggi error path. ChiudiProgramma should probably clear it, but I still need to check that.

In this UI test I start the program, check that frmExpClienti and frmExpFornitori exist, and raise a report error. Then I shut down, clear the default explicitly, and check that exactly one message was recorded, of type Errore with the same text. The report-level test separately pins the precedence with the predefinito installed before the recorder.